The file-sending log messages are assembled out of separately translated fragments that are glued together with punctuation and untranslated connectors. A translator sees pieces such as "Ошибка", "Сообщение не отправлено" or "Отправляется сообщение на номер", never the whole sentence. So the trailing period, the ": " after "Error", the "; " before "пробуем еще раз" and the position of the phone number cannot be adapted to another language's word order or punctuation. Every log line the file sender writes should be one translatable sentence, with its variable parts as placeholders, and read exactly as it does today in Russian.

Today TFileSender builds most of its log lines by concatenation. A FormatText or Translate result gets a literal u'.' appended. A cached `Error` string, made from Translate("Ошибка") plus ": ", is prefixed to messages in SendMessagesFromFile and SendOneByOne. Per-line outcomes are stitched from Line.Phone, ": ", one translated phrase, ". ", another translated phrase and the error text. In the journal-failure cases the system's ErrorText is tacked on after the translated "Невозможно записать журнал рассылки %s" with another ": ". None of these periods, colons or orderings reach the translation catalogue, so a translator cannot move the phone number, change punctuation or reorder clauses.

My fix is to make each logged sentence a single translatable string. Where the code already uses FormatText with %s, I fold the trailing period into the source string. That gives "Рассылка по файлу %s выполнена." and the "позже.", "ранее." and "скопирован в файл %s." variants, and the FormatText argument lists stay as they are. Where a sentence carries a runtime value with no FormatText around it, I use Qt's %1/%2 with arg. That covers "Ошибка: %1", "%1: Сообщение не отправлено. Ошибка: %2", "%1: Сообщение отправлено успешно.", "Отправляется сообщение на номер %1" and "Ошибка: %1; пробуем еще раз". The two-part packet fallback message becomes one string ending in "...". The journal-open and journal-record failures put the reason into the inner sentence as a second %s: "Невозможно записать журнал рассылки %s: %s". That way the colon belongs to the translatable text, and the outer "Ошибка: %1" wraps it. With that, the local `Error` variables in SendMessagesFromFile and SendOneByOne have no use left, so they go.

I considered rewriting everything through FormatText for consistency. The other changed files standardize on Translate("…%1").arg(…), so I follow that for new placeholders and leave existing FormatText calls alone. One thing needs care. Nesting FormatText output inside arg is fine, because arg substitutes only the lowest-numbered %N markers present in the template. The template is the translated "Ошибка: %1", not the inserted text, so a "%" inside a file name or error message is inserted literally and never reinterpreted. The reverse order would be risky, and I avoid it. When a phone number and message go into a two-argument arg, the multi-arg overload substitutes both at once, so a "%2" inside Line.Phone cannot capture Line.Message. I also need to confirm that FormatText substitutes %s positionally and does not re-scan its inserted arguments. ErrorText now passes through it and could itself contain "%s".

The exception message thrown for an unwritable packet file ("Невозможно записать файл пакета") and the EFileActionError messages stay unchanged. Only the log wording moves. The ESMSFinalFatalException and ESMSFatalException paths keep their control flow: return Finish(...) and the retry counter are untouched.

The translation catalogue, wherever it lives, needs new entries for the whole sentences. The old fragment entries become unused if nothing else references them, and that needs a check across the project. "Ошибка" alone is still used elsewhere, for instance as a message-box title. The other files are moving to the same pattern, including the log file writer, so this is part of a wider sweep.

A test should pin down that the Russian output is byte-for-byte what it was. A rejected packet line still reads "phone: Сообщение не отправлено. Ошибка: message". A retry line still ends with "; пробуем еще раз". A journal failure still reads "Ошибка: Невозможно записать журнал рассылки "name": reason". Every file-level message that ended with a period still ends with exactly one. A case with a "%1" inside a phone number or error text would confirm that nothing gets substituted twice.